When the web console page polls the server with missing or wrong credentials, the browser shows its own login box and holds the request, so the open page never learns it was refused. It should show "login needed", not look offline. Direct visits should still get the normal Basic challenge.

Today the HTTP server answers every unauthenticated request to /log or /cmd with a 401 that carries a WWW-Authenticate: Basic header. A browser that sees that header pops up its credential dialog and keeps the page's fetch pending. The console script never sees the refusal, so it can only guess that the hub is unreachable. The fix I want is for the page to say on each request whether it wants a challenge. With challenge=0 the server still answers "401 Please Authenticate" but leaves out the WWW-Authenticate header. With challenge=1, or probably when the parameter is absent, it keeps today's behaviour so that plain browser visits still prompt. Correct credentials must keep working whatever the parameter says.

The server test should cover both no Authorization header and a wrong password, on both /log and /cmd. In those cases the status line must be exact and the header must be missing. The test should also check that challenge=1 still sends the Basic challenge, and that a correct login with challenge=0 still runs an echo command. The page script has to add challenge=0 to its requests and show a login-needed state on 401. A browser-level test should check that the page shows that state.